The framework test fixture carries its own private copy of temporary-directory handling, registry isolation and raw file reading and writing. That copy sits beside the shared test support, which other test suites in the project probably already use for the same jobs. Having two versions means helpers with different names and two places to fix when the temp-dir or registry setup changes. The framework tests, including the position converter tests, should use the shared test support for their temporary root, registry file and host file helpers. Every test should keep behaving exactly as it does now.

Today InstallFixture::SetUp builds its own temporary root. It reads TMPDIR, falling back to "/tmp", and calls mkdtemp with a "quvo-fw-XXXXXX" pattern. It sets QUVO_REGISTRY_FILE, calls winplat::ResetRegistryForTests and points the main module path at a fake bin/tragon2005. TearDown resets the module path and removes the root. The fixture also defines ReadBytes and WriteBytes in the fwtest namespace, plain binary ifstream/ofstream wrappers, and the converter, identify and ProgDB tests pull these in with using-declarations.

The need is duplication. There is shared support under tests/support, with a TempDir type that owns a host directory and maps relative paths to host and Windows form. There is also a RegistryFile that owns a registry file, and ReadHostFile and WriteHostFile in the quvotest namespace. The framework fixture reimplements each of these. I want InstallFixture to hold a quvotest::TempDir member named dir_ with the "quvo-fw" prefix, and a quvotest::RegistryFile built on dir_.Host("registry.reg"). Host and Win then forward to dir_. Because registry_ is declared after dir_, it is constructed once the directory exists. Because members are destroyed in reverse order, the registry goes away before the directory is removed. I still need to check that RegistryFile really sets the environment variable and resets the winplat registry the way the removed code did. If it does not, the ProgDB test that writes PlugIns settings would read a stale registry.

I could keep ReadBytes and WriteBytes as thin wrappers that forward to the shared functions, which would leave every test file untouched. I prefer to re-export the shared names with using-declarations inside fwtest and rename the call sites. Then there is one name for one operation, and a reader of these tests sees the same helper names as everywhere else. Exists stays as a local fwtest function, since nothing shared replaces it.

In this test file the work is mechanical. The using-declarations change from ReadBytes and WriteBytes to ReadHostFile and WriteHostFile, and every call follows. That covers the before/after comparisons in the rules test, the unregistered-id and broken-file loop, the read-only file case, the VELM library check and the HEXU split guard. The arguments stay the same: a host path and, for writing, a std::string. I have to make sure the shared helpers are binary-exact. The broken-file cases, the identify tests and the ProgDB tests write bytes such as "\x00\x01garbage" with an embedded NUL, 0xff runs and truncated archives. A text-mode or NUL-terminated write would quietly change what the tests check. Writing an empty string must also still create an empty file, because the identify test relies on "empty.qxx" existing. Reading a missing file should give back something harmless and not throw, as the ifstream version did.

Beyond this file, the identify and ProgDB test files need the same rename. FrameworkTestEnv's header gains the two support includes, and the source drops the mkdtemp, setenv and fstream code along with the now-unused headers. SetUp keeps creating bin and pi and the fake tragon2005, now through Host and WriteHostFile. TearDown shrinks to resetting the main module path, since dir_ removes the tree itself.

No new test is needed; the existing suites are the check. Their byte-equality assertions, "not a byte changes" on broken files and a read-only file keeping its bytes, pin down that the shared helpers round-trip bytes exactly. The ProgDB registry test confirms the registry is still isolated per fixture. I should also confirm the temp directory is gone after a run.